A results log that has been opened and saved again in a spreadsheet is refused. The station won't append to it, and the readers won't open it. The spreadsheet puts a UTF-8 byte order mark before the header and quotes every field, so the first line no longer matches exactly. Both forms of the header, with or without the unit id column, should be accepted with or without these changes, and the station and the readers should agree on what counts as a header and say the same thing when it does not. Reading a large log is also slower than it should be.

Today `ResultsReader::Open` reads the first 4096 bytes and cuts at the first line break. It drops a trailing carriage return and compares the line byte for byte against `kResultsHeader` and `kResultsHeaderWithoutId`. `ResultsLog::Open` does its own copy of that check with its own wording ("not this station's header"). A spreadsheet's re-save therefore fails twice, in two different voices. The cause is plain: neither check knows about a byte order mark or about quoted fields, although the records after the header are already split with quotes in mind.

I want a single header check, declared next to `SplitRecords` and called by both the reader and the writer. It strips an optional BOM and takes only the text up to the first line break. It splits that text with `SplitRecords`, so quoting, doubled quotes and the CR before the LF are handled the way they are for rows. It then joins the fields with commas and compares the result to the two header forms. It reports which form it found, plus the header's length through its line break, counting the BOM. The reader uses that length as `dataStart_` instead of `end + 1`, where `lineEnd + 1` alone would be off by three bytes after a mark. Reusing the row splitter is better than writing a second little quote parser that could drift from it.

The edge cases decide the messages. No line break and nothing at all, with no mark, keeps "empty, not a results log". A mark alone, or text with no line break, is "its first line is not a results log's header". A quote left open on the first line means `SplitRecords` finds no complete record within that line, so it is refused rather than read past the line. A mismatch names the expected header and, if there was a mark, adds ", after its UTF-8 byte order mark", so a user can see why a line that looks right was refused. The writer appends "; give another --log file" to the shared reason, so it now carries the reader's wording.

`SplitRecords` is the other half. It appends one character at a time, and a log of 100,000 rows is read on every push and at every station start with rows waiting. Inside quotes I find the next quote and append the whole run before it. Outside quotes I scan to the next comma or line break and append that run, so a quote in the middle of a field stays plain text as before. The stop at a quote that ends the text must stay, because a doubled quote may still be coming. A quoted field with no closing quote just stops, which leaves `taken` where it was, as the old loop effectively did.

Counting the rows a sender has still to read should not mean parsing them as units. So I add `RecordsFrom`, which reads in 1 MiB chunks and counts line breaks outside quotes. It toggles the quoted state on every quote, which works because the log quotes any field containing one. It skips lines holding nothing but a carriage return. Its callers probably need wiring up and still need a look. I'll also tidy the brace and wrapping in `Read` and `LineOf` while I'm here.

A test should run the same first lines through both `ResultsReader::Open` and `ResultsLog::Open`. The cases are our header with CR LF and with LF, with a mark, fully quoted, both together, and the earlier form quoted. Each should be accepted with the right `WithUnitId`, and for the reader the following row should read as one unit with nothing unreadable. A foreign header, the same after a mark, and an unclosed quote should be refused by both, each with the expected wording.